The VME simulator header does not match the project's formatting rules. Its atomic members put a space before their brace initializers, and the closing namespace comment has two spaces before the `//`. Reformat it so a formatter check passes and later diffs stay free of whitespace noise. Behavior must not change.

The private members of the bridge server class (`running_`, `fault_`, `delayMs_`, `accepting_`, `connections_`) are written with a space between the name and the brace initializer, as in `running_ {false}`. The closing `} // namespace korusim` comment has two spaces before the slashes. The project probably formats with a style that attaches braced initializers directly and uses a single space before trailing comments, so this file stands out. The fix is purely textual. The member types, initial values and declaration order all stay the same, so object layout and behavior do not change.

The same style drift shows up elsewhere. The net test has `sockaddr_in sa {}` and misaligned columns in its fault-case table, so those get reformatted alongside. Running the formatter over the whole set is better than fixing spacing by hand, because it catches cases I would miss. No new test is needed. The existing tests only need to keep building and passing.